On the SDL audio backend, wave_out_reset can return wave_ok while a header is still queued. This happens when a done hook that was already running, for a header that had finished playing, queues a new one during the reset. A hook that queues again every time it runs makes reset loop for ever. Reset should return only once the queue stays empty, and should give up with wave_still_playing after wave_reset_rounds rounds, as the contract and the virtual backend now say. Separately, when the program is told to quit, every open SDL audio device should fall silent at once, and SDL should not take over the quit signals.

Today wave_out_reset runs an unbounded loop. Each pass locks the SDL audio device, pops and finishes every queued header, zeroes bytes_played and unlocks. On the notifier thread it returns right away. Otherwise it waits on done_changed until the done list is empty and no hook is running. It then breaks if the pass flushed nothing (had_any was false), and re-checks the queue only when it did. That early break is wrong. If the queue was empty when reset started but a hook for an already played header was still running, the wait lets that hook finish, and the hook may queue a header again. Reset then breaks on had_any being false and reports wave_ok with something queued. The contract now promises that nothing is queued when reset returns.

The fix is to always re-check the queue after the wait, whether or not the pass handed anything back. I'm adding a small queue_empty helper that reads queue.head under SDL_LockAudioDevice. wave_out_close already did that check inline, so it can use the helper too. The loop becomes a bounded for over wave_reset_rounds. A round returns wave_ok as soon as the queue is empty after all hooks have finished. If the rounds run out, reset returns wave_still_playing. I'm not keeping the infinite loop with a smarter exit, because a hook that requeues on every call would keep it going for ever. The shared constant, which is 1000, keeps this backend in step with the virtual backend, which drops its literal 1000 for the same constant and now also reports wave_still_playing when headers remain. The notifier path stays as it is: one flush and wave_ok, because its own hooks can only run after the current hook returns, so waiting there would deadlock.

The second need is the quit path. The window code now installs quit signal handlers and calls sdl_refuse_own_signal_handlers before initialising video. Audio can be initialised first, so audio_ready has to make the same call before SDL_InitSubSystem(SDL_INIT_AUDIO). That probably keeps SDL from installing its own handlers, whichever subsystem comes up first. On quit, sound should stop at once rather than drain. So I'm keeping a list of open devices, open_devices, guarded by open_devices_mutex, and adding sdl_wave_out_silence_all, which pauses each one with SDL_PauseAudioDevice(..., 1). The quit machinery in sdl_backend presumably calls it. I still need to check how it gets there and whether it runs in signal context, because it takes a mutex.

Order matters for the list. wave_out_open adds the device once the notifier thread is started, before it unpauses the device. wave_out_close removes it after the busy check and before SDL_CloseAudioDevice, so silence_all never pauses a device that is closed or being torn down. A close that fails with wave_still_playing leaves the device in the list, which is right because it is still open. std::erase needs C++20; I should confirm the build uses it.

Other changes: the header comment already spells out the stronger promise and the round limit. Callers that treated reset as always succeeding should be checked for how they handle wave_still_playing.

Tests should pin down four cases. First, reset while a hook for a played header is mid-run and queues again: reset must return with the queue empty and that header handed back. Second, a hook that requeues every time: reset must return wave_still_playing after the bounded rounds instead of hanging. Third, reset from inside a hook still returns wave_ok without waiting. Fourth, silence_all pauses open devices and leaves closed ones alone.